When a call reaches the bridge with a wrong or missing key, the bridge writes one stderr line for every refused call. A page that keeps retrying with a stale key floods the log with identical lines. What I want is one line per unbroken run of refusals, giving how many calls were dropped ("1 call" or "N calls"). The line should appear when the next call with the right key arrives, or when the bridge stops if the run is still open. Refused calls must still get an empty 403 and must never reach the handler.

Today the bridge logs each refused call on its own. The unit test pins that down: `DropsACallWithAWrongOrMissingKey` captures stderr around each of two posts and expects exactly one newline each time. I want the refusals counted instead. A run of refusals starts with the first refused call and ends when a call with the right key arrives. The end of a run produces one line: "[zuvo] bridge: dropped 3 calls with a wrong or missing bridge key", and "call" rather than "calls" when the count is one. If the bridge is stopped while a run is still open, `stop()` has to write that line too, or the count is lost.

That sets the shape of the new test. I keep stderr captured across the whole sequence. First come three refused posts, each checked for a 403 and an empty body: a near-miss key, an empty key, and the key in lower case. Then one good `echo`, which closes the run. Then one post with "stale", which opens a new run. Then I stop the bridge and join the server thread explicitly, because the second line only appears at the stop. I compare the captured text exactly against the two lines, the plural and then the singular. The handler check also changes: `seen_.calls` must be exactly `{"echo {}"}`, so the good call got through and none of the four refused ones did. Since the test stops the bridge itself, `TearDown` calls `stop()` a second time. I note that in a comment, and `stop()` needs to tolerate being called twice. The `joinable()` guard already covers the join.

Alongside this, the fixture stops using the httplib client. The other test helpers are dropping httplib too, probably as part of moving the project off it. So `post` now builds the request as text with `test::http_request` and sends it through a `test::HttpPeer`, one connection per request, the way a page opens them. A new `ask` helper handles the Host override. It swaps the server's own Host line for the given one, which assumes `http_request` writes exactly "Host: 127.0.0.1:<port>\r\n". I should confirm that, because if `find` returns npos the `replace` throws. Writing the request out by hand also means the bytes sent are exactly the ones the test means to send. Nothing in between rewrites them.

The reply checks change to fit `HttpReply`. `get_header_value` becomes `field`. "No Content-Encoding" becomes `field("Content-Encoding") == ""`, which relies on `field` returning an empty string for a header that is absent. I need to verify that, or the test would pass for the wrong reason. The Host refusal test and the page test go through `ask` with a GET. The page test still checks the policy naming this port, the embedded key and the missing encoding. The status table test is otherwise the same.

I also weighed logging only the first refusal and staying quiet after it. That would hide how many calls were dropped. The counted stretch keeps the information and still bounds the noise to one line per run.

In other files, the served-process test now expects one line saying "dropped 2 calls" for its two keyless requests, after a keyed call ends the run. The bridge itself needs the counter, the flush on a good key and the flush in `stop()`. That counter is probably touched from more than one connection, so it needs the same care as the rest of the bridge's shared state.